When opening a damaged MDL file fails, the error only reports that reading failed. It gives no clue where in the file the damage lies. Users should be told which part of the model, such as the vertex list, the load stopped in. If the file is not a model at all, no part should be named.

Today `ModelDocument::read` builds a fresh MDLObject, calls `readMDL`, and lets any modkit::Error propagate unchanged. The caller only sees the error. By the time the exception reaches the UI, the partially read object that knows how far parsing got is gone. So the place to capture the section is inside `read`, while `m` is still alive. I'll catch modkit::Error there, record a description via `damagedSection(*m, e)` from the failure-text helper, and rethrow so existing error handling stays intact.

The document keeps a `failedSection_` string with a `failedSection()` accessor. It is cleared at the start of every `read` so a stale section never sticks to a later, unrelated failure. An empty value means the file was no model at all. The main window then reads it when showing the trapped error. A test should check three cases: a file truncated mid-section reports that section, a non-MDL file leaves the string empty, and a successful read clears an earlier value.